When an N-to-1 item writes to a database table whose columns are in a different order from the source, rows the database rejects are written to the bad-record file in the table's column order. That file should hold them in the source's column order, matching the input.

Today TUniDBWriter hands its executor the SQL creator, the field names and the query, but the executor knows nothing of how source columns map to writer columns. So the batch executor's ReportFailedRows formats each rejected row straight from its own values, which are in destination order. The converter already holds the item's ColumnMap, so the fix is to pass it down: the data writer gets a virtual SetSourceColumnMap that does nothing by default, and the UniDB writer stores the map and forwards it to the executor. The writer also stores the map because the converter may set it before BeforeWork has created the executor, and BeforeWork then has to apply it.

In ReportFailedRows, an empty map keeps the current output. Otherwise I rebuild the line in source order, and any index below zero or past the end of the row becomes an empty string. A test should reject a row under a reordered N-to-1 map and check that its bad-file line comes out in source column order.